The title screen's backdrop carries a Japanese subtitle even when the game runs in English, though the command and menu sheets already have English versions. An English title picture is wanted and shown in English mode. The data folder check should then expect and size-check that picture too, so that a missing or wrong-sized one gets reported.

The data check test holds kGoodPictures, a table of every picture a good folder must hold, each with its tile grid and cell size. It lists command_en.png and menu_en.png beside the Japanese sheets but has no English title. Since the game will now load title_en.png as a whole 640 by 480 backdrop, like title.png, the checker's expectations must grow by that entry. If they don't, the good-folder fixture and the real checker disagree: a folder without the picture, or with one the wrong size, goes unreported. I give it the same 1 by 1 grid and 640 by 480 cell as title.png and do not make up new dimensions.

The broken-folder test builds its own full list of pictures and then breaks a few on purpose. It needs the new entry as well. Otherwise the missing English title shows up as an extra fault and muddies the assertion that every planted fault is reported with its place. Elsewhere the generator has to write the sheet, and the start-up check of pictures shown later should include it. The test should pin down that a complete folder passes cleanly and that the broken folder reports only its planted faults.